Targets never leave the list. A ship that stops reporting just goes Old and stays there for the whole run. The table keeps growing until it is full, and there is no way to tell a target that is merely quiet from one that has gone. I want stale targets marked Lost and then dropped after a while, and a cap on how many are kept. The thresholds should be adjustable from an "Options > Targets..." menu item and remembered between runs. When targets go, the target list, the count in the status bar, the extra-info window and the plot selection should all stay consistent.

Today the main window assumes targets only ever arrive. The model's rowsInserted signal is the only thing that refreshes updateTargetCount. showExtraInfo treats any entry from 1 to table.TargetCount as valid, which only holds while occupied entries are packed at the front of the table. Nothing in the window reacts to a target disappearing, and no menu or stored setting controls how long targets live.

The table side is gaining a lifecycle. AgeTargets can now report entries it freed because they were silent past the remove-after time. AddOrUpdateTarget can evict an entry when capacity is reached. Receiver forwards both cases as a targetsRemoved event carrying RemovedTarget records. Once entries are freed, the table has holes, so TargetCount stops being an upper bound on entry numbers. That is why the sorter and shipDataOfRun switch to EntryCount, and why showExtraInfo should ask table.InUse(entry) instead of doing a range check.

I'll handle the event in one place in the main window. It tells the model to RemoveRows, tells extraInfo_ to drop the entries, and clears plotState_->selectedEntry if it points at a removed entry. A stale index there would otherwise probably end up referring to whatever later reuses that slot. I prefer one batched call with a vector over raising a status change per entry. A whole sweep of removals then becomes one model update, and the rows go away instead of just being repainted. For the count label I'll also connect rowsRemoved and modelReset, so it stays right however the model shrinks.

Settings are four numbers: lost-after for moving targets, lost-after for fixed ones, remove-after, and capacity. They are read through settings_->readNumber, using the LifecycleSettings defaults as the fallbacks, and stored under their own keys. loadWatchSettings runs in load() before OpenInput, so the first sentences are already aged under the stored thresholds. The dialog is modal and starts from the table's current lifecycle. On accept I hand the values to setLifecycle and then write back what the table reports from lifecycle(), not the raw dialog values. If the table adjusts values, which it probably does for out-of-range input, the stored settings match what is actually in effect. Cancel changes nothing, and a missing settings_ just skips persistence.

Some other pieces have to line up. The header needs the targetsRemoved override and the two new private slots. TargetListModel needs RemoveRows, and the extra-info window needs its own targetsRemoved. The sorter now only promotes New to Current, so a Lost target is no longer turned back into Current when the list is re-sorted. shipDataOfRun walks EntryCount while filtering only on class and name, so whether a freed entry is cleared enough to be skipped still needs a look.

A test should push a removal through the window and check that the row count and the count label both drop. It should check that showExtraInfo on a freed entry does nothing, and that a plot selection on a removed entry goes back to 0 while other selections are left alone. For settings, it should check that accepting the dialog writes the four keys, that cancelling leaves the lifecycle untouched, and that load() applies stored values before input opens.